The helper that prints the one-line error about an unanswered exchange has a name saying it gives up, but it only reports. Callers decide whether to stop. The name should say what the helper does, so readers don't assume it aborts.

Today GiveUpUnanswered clears the progress line and writes one line to the error stream. That line names the exchange that went unanswered, the channel and the outcome text the caller passes in. It does not stop anything itself. CompareJob returns kFoundSomething after calling it. SaveMemoriesInto calls AbandonMemoryFileWriting first, then the helper, then sets last_error and calls FatalError. The "give up" part belongs to the callers, so the name misleads anyone who reads a call site and expects control not to return.

I want a pure rename to ReportUnanswered, with no change in behaviour. Changing the helper to actually abort would remove the different stop paths the callers need. The declaration, the summary comment at the top of the file, the definition and both known call sites all change together. I still need to grep for any other callers before building. A test should confirm that the error line text is unchanged for both the save and the compare failure, and that the exit codes stay the same.